Replacing several files as one commit breaks down in a few ways. If an old file can be neither hard-linked nor read and copied (for example, another user's unreadable file or a full disk), the whole commit fails. The caller also never learns why a write or commit failed, so "no room" looks like any other error. Copies made aside lose their owner, group and times. Repeated failures pile up identical ".qoz-old" copies. Unpacking a package that is already in place still rewrites every file. I want all of these to work, with the failure's reason reported.

Right now commitAllPending keeps each old file aside before its temporary is renamed over it. It uses a hard link, or a copy with only the permission bits when no link can be made. That way the target always holds a whole file, and a failed rename can be undone. The weak spot is a file that can be neither linked nor copied: it is unreadable, or there is no room for the copy. In that case the commit probably cannot go on for that file. The caller then gets back only an index. It cannot tell a full disk from a refused rename, and writePending tells it no more than a ReplaceResult.

For that last case I'll add a third way to keep the old file: rename the file itself aside. I'll name it ".qoz-new.<pid>.was.<its name>" so the sweep can tell it apart from an ordinary temporary. For a moment the target holds no file. I accept that, because the alternative is failing the whole commit over a file we cannot read. A killed process can now leave a target missing, though. So when removeStaleTemporaries finds such an aside and nothing is at its target, it must rename it back, never delete it. The put-back has to refuse to replace anything: renameat2 with RENAME_NOREPLACE, and a look-then-rename where the file system answers EINVAL. The target name parsed from the aside's name must not be empty, "." or "..".

Copies aside should also carry the owner and group, where this process may set them, and the times. An old file that could not be put back would otherwise stay behind with the wrong metadata.

Kept asides pile up when the same commit fails repeatedly. An aside whose bytes equal the target's, or equal an existing ".qoz-old" copy, is not the only copy of anything. I'll remove it and report the existing copy's path in kept instead. Comparing bytes needs a helper, holdsBytes. It lstats without following links, requires a regular file of exactly that size, and then compares the contents in chunks. The same helper serves the unpacker. It can skip any entry whose bytes the file at its place already holds, so a package unpacked at every start needs no temporaries and no room.

For the reason of a failure, commitAllPending gets an optional int* error. It holds the failure's errno, or 0 when all files are in place. The documented return becomes the index of the file whose commit failed, since an aside failure now counts too. The writePending doc will promise errno on failure. The unpacker can then set its no-room flag and add the reason to its message. That unpacker also now reaches a case where it writes nothing at all, so openTemporary never runs. A moved aside from a killed commit would then never go back. I'll expose removeStaleTemporariesOnce, the once-per-folder-and-process sweep that openTemporary already does, for writers like that. Its folder argument ends in '/'.

Tests should make the link seam refuse. They should make the old file another user's, using uid 65534, so the moved path is taken. Then check that every target holds a whole file, or the old one, after a refused rename. A refused put-back should leave exactly one ".qoz-old" with that file's bytes, with its path in kept. A second identical failure should add no copy. The sweep should restore a moved aside only when the target is missing, and error should carry the errno.